The test that chooses a language in Preferences while a puzzle is being solved no longer picks a language. Its keystrokes assume the old layout of the last Preferences page. The test should again make a real language choice, so it still confirms the puzzle is left alone.

The test opens Preferences with alt+o p and presses ctrl+shift+Tab to reach the last page. It then presses Tab to reach that page's first choice, Down to move one choice lower (French), and Escape. That sequence depends on a particular focus order and on Down moving the selection inside a list. The last page is now the language group's, so those assumptions probably no longer hold. Tab and Down may land on something other than a language, or move nothing, and the test would pass without choosing anything.

I plan to count from the other end instead. After ctrl+shift+Tab, one shift+Tab should land on Multilingual, and space should choose it. That needs only one backward step and an explicit activation, so it should hold up better than relying on arrow keys inside the group. I should check in the dialog that Multilingual really is the control reached by shift+Tab, and that it differs from the language already in use, so the choice counts as a change. I also need to check what Escape does after space, whether it cancels or keeps the choice. The wait for the dialog to close, the ctrl+x and the wait for exit stay as they are. I will rewrite the comment so it describes the new path.